When an identity reply comes back damaged on the line, the session adopts its firmware and hardware text anyway. The readings that follow are then parsed as some other model or firmware variant. Port jobs should be able to ignore a damaged identity. The job still hears about it, so it can ask again or give up, but the device should not count as identified by it. The interactive window keeps taking every identity as it comes.

Today DeviceSession::identify stores firmwareText and hardwareText, sets identifiedNow, and, further down in the function, goes on to the model and variant setup and probably emits identityTaken. A damaged reply therefore overwrites a good identity and re-decides transmitter and firmwareVariant. PortJob only afterwards calls identityPlausible() to notice the damage, which is too late. I'll add a guarded mode, off by default so the window behaves as before. When a guarded session gets an implausible reply, it emits identityTaken with the raw texts and returns before touching any state. Because of this, the signal now has to carry firmware and hardware, since the session's getters would still hold the old identity.

PortJob turns the guard on and judges plausibility from the arguments. It counts misses while connecting and records a failure once they reach IdentityAttempts. I'll also track plausibleNow, reset in openPort alongside identifiedNow and set once any plausible identity is taken on the connection. An unguarded session can still take a damaged identity after a good one, and plausibleNow stays true when that happens. Tests should pin three things. A guarded session that gets damaged text keeps its earlier identity and, if it had none, stays unidentified. The signal still fires with the damaged strings. An unguarded session adopts whatever arrives.